Several host operations (COLMAP calibration, GNSS runs, EXIF writing, image work) each repeat the same code to run a job on a worker thread behind a progress dialog. This duplication is error-prone. There should be one shared way to do it, so each caller shrinks to a single call.

Right now ColmapCalibration::RunWithDialog builds a KvProgressImpl on the parent widget, then starts a std::thread that assigns Run(job, &progress) into a local result, then calls progress.Run() and joins the worker. GnssRun, ExifWriter, the image-work RunBehindDialog template and GnssModule::RunExifWriting carry nearly the same block. Some wrap it in an extra scope and some do not, so the copies have already drifted. I'll factor it into one generic kvhost::RunBehindProgress in a new host header. It takes the parent and a callable that receives a kvkernel::KvProgress* and returns the callable's result type, so every call site keeps its own result struct.

This lets result become const. Each file can then drop its kvprogressimpl and thread includes where nothing else uses them. That needs a check per file, and the COLMAP file still includes gnssrunprocess. The failure message box stays after the call, unchanged. A test should confirm that the helper returns the worker's value, and that a cancelled job still returns normally.